While dragging an intersection's offset on the time-space diagram, nothing shows the offset value being set. The user has to guess, or release and look elsewhere. A small hint next to the pointer should show the current offset as it changes, in the user's chosen offset unit (percent or seconds) and decimal places. The digits should stay aligned while the value changes.

At the moment the drag only repaints the affected diagrams and updates the status bar with distance and time. The offset itself is never shown. I want a pure function declared next to OffsetKeyPixels that formats the text, so it can be tested without any widgets. The form then only shows and hides a tooltip: on press, on every move during the drag, and hidden in endOffsetDrag. The function takes the offset in percent, the intersection's own cycle, the network cycle, and the unit preferences. For seconds it converts using the own cycle. It pads with "_" to the integer width: always 3 places for percent, and for seconds chosen from the network cycle (3 above 99.9 s, 2 above 9.9 s, else 1). That keeps every intersection on the same width.

Edge cases: a damaged unit value should read as percent. Decimals should be capped so snprintf stays bounded. Values already wider than the field, such as "100 percent", get no padding. The header needs Preferences for TUnitsOfMeasure and <string>. Tests should pin each of these cases: percent with and without decimals, seconds at each cycle tier, a cycle under 9.9 s, and the damaged unit.